Several test programs each define their own gtest environment that creates a Qt application object. Some create a QCoreApplication and some create a QApplication in offscreen mode. Two end-to-end tests also carry identical copies of a helper that finds the pid of the running centrale. I want one shared Qt application environment that every test uses, and the pid lookup written once, so the copies stop drifting apart.

This e2e test registers the centrale test harness's QtApplication, the one in centrale::test, which always builds a QCoreApplication. Other suites have their own near-identical classes: Application, WidgetApplication, QtEnvironment, and a platform-local QtApplication. They differ in whether they build a QApplication, in whether they set QT_QPA_PLATFORM to offscreen (set without overwriting), and in argv name. QtEnvironment keeps argc/argv as statics, while the others keep them as members. I'll have a shared header provide a QtApplication templated on the application type, so each test states which one it needs. Here that is QtApplication<QCoreApplication>, reached unqualified from corvel::e2e. I prefer this to one class with a bool flag because the type decides which header and which member pointer are needed. The offscreen setup probably still has to apply when the type is QApplication, and argv must outlive the application. I need to check that the template does both.

pid_centrale is duplicated byte for byte in this file and in the session e2e test. It moves to the common e2e header as an inline function, and <sys/types.h> is added there for pid_t. Its behaviour does not change: scan /proc for a numeric entry whose exe and cwd symlinks match the built centrale and the data directory. Each migrated test binary should still build and pass.